When the program starts, or after a map is closed, the main window shows an empty map area with no hint about what to do. The colour legend can also still be visible, with colours from a game that is no longer open. The map area should carry a short prompt while no map is open. The legend should appear only while a game is open, because its colours belong to that game.

Today `showMapClosed` hides `info_`, `maintenance_` and `market_`, but it leaves `legend_` as it is. That legend still holds swatch colours taken from `state_.model.lists.legend` of the game that has just been closed. `showMapModel` sets those colours but never shows the legend, so whether the legend is visible does not follow whether a map is open. I hide the legend on close and show it in `showMapModel`, right after its colours are set. That way the legend never appears with colours that are out of date or empty.

For the map area, `MapWindowWidget` gains a placeholder line. It is drawn centred and word-wrapped inside the map rectangle, on top of the composed picture. The panel probably sets or clears this placeholder from the current view in `showView`. The constructor never sends the starting view to `mapPanel_`, so nothing fills in the no-map state at startup. I call `mapPanel_->showView(state_.view)` after the controllers exist. This routes the first paint through the same path that later view changes use, so I don't need a separate startup branch. I still need to check that `showView` clears the placeholder once a map opens.

A test should check three things:
- At startup, the placeholder is set and the legend is hidden.
- After a map opens, the legend is visible.
- After the map closes, the legend is hidden again and the placeholder comes back.